The production ratio form hard-codes its mode codes "PRFIN" and "PRWRK" as string literals. The ratio logic and the calculation engine compare against the same codes. A typo in any one of these copies would silently send the form into the wrong mode, or store ratios under a type that nothing reads back. All these places should share one definition of the codes.

The form's constructor forces ctx_.state.FlagType to "PRFIN" unless its upper-cased value is "PRWRK". It then checks the FG or WIP panel item based on that. itemClick saves the matrix under the current FlagType and then switches FlagType to "PRFIN" or "PRWRK" depending on the key. ProductionRatios, the consumption pass and the detail statement query compare cType against these same codes. They also use the item-type codes such as IGDFIN, IGDWRK and IGDXRW. I am moving all of these to the shared fc:: constants in a FigureCodes header, so the form and the engine read from one definition.

The form only needs that header included and its five literals replaced. I keep the toUpper() comparison in the constructor and the "FG"/"WIP" panel keys exactly as they are, because the panel keys are UI identifiers, not figure codes. The behaviour must not change. fc::InputsPerFinished and fc::RawPerWip have to stay equal to "PRFIN" and "PRWRK", since stored DBCMAProductRatio rows depend on those values. A test should pin three things. A FlagType other than PRWRK, including an empty one, becomes PRFIN. A lowercase "prwrk" keeps the WIP mode. Clicking FG or WIP saves under the old mode and then sets the new one.